The main window opens the history database on the user-interface thread during start-up. If the database server is slow or does not answer, the window freezes before the user can do anything. Opening the database should happen off the UI thread, so the window shows and responds at once. The caller should then learn on its own thread whether the set-up succeeded or failed. Every history operation, including the registry the log window uses from its own thread, must still see a ready connection. Closing the window must not race with a set-up that is still running.

Today THistorialVentana::ConfigurarConexionBD reads the settings file at settingsPath_ and calls history::ConfigurarConexionBD on the caller's thread. That is the UI thread, so a database server that does not answer blocks the whole window. The other members just forward to the history core: CargarEnviosRealizados, ObtenerProximaVersion, LeerArchivoEnviado and Registro. The destructor releases the shared connection with history::LiberarConexionBD.

I want a second entry point, ConfigurarConexionBDEnFondo(QObject* contexto, std::function<void(std::exception_ptr)> fin). It does the same set-up on a thread of its own. When it ends, fin runs on contexto's thread with the error, or with null when there is none. I hold a TTrabajoFondo in Impl to run the job and deliver the result. The lambda captures settingsPath_ by value as `ruta`, so the job does not reach back into the object. I keep the synchronous ConfigurarConexionBD, since a caller such as a test may still want it. It first waits for any pending background set-up, so two configurations never overlap.

The main risk is an operation reaching the history core before the connection exists. Rather than make every caller track readiness, each operation calls Esperar() on the background work first. That covers the loads, the version lookup, the stored-workbook read and Registro(). The log window's exchange calls Registro() from its own thread, so TTrabajoFondo::Esperar has to be safe to call from more than one thread. I still need to check that. The destructor must also wait before releasing the connection. Otherwise LiberarConexionBD could run while the worker thread is still configuring. Waiting does mean a hung server can hold up an operation or the close. But only a use before the set-up ends would block, which is no worse than today. I also need to check what happens to fin when the window is destroyed before the job ends. TTrabajoFondo keyed to contexto probably drops it, but that needs a look.

Elsewhere, the main window should start the set-up once it shows and report readiness. The entry point reinstalls the termination-signal handlers after baseDeDatosPreparada, because the database engine installs its own. The header comment on threading needs updating too. Tests should cover three things. The window appears before the set-up ends. A bad configuration reaches fin as an exception on the UI thread. A history load issued right away waits for the set-up and then succeeds.